The scanner reader test sources don't follow the brace and layout style used elsewhere in the project. Function and test bodies open their brace on the same line, empty class bodies are written as `{}`, and short loop or if bodies sit on the same line as their condition. Every run of the project's formatter therefore churns these files, and reviews of real test changes fill up with layout noise. The tests should be brought in line with the house style so that formatting is stable and future diffs show only meaningful edits, with no change to what any test checks.

Right now the scanner reader tests use attached braces throughout. `TypeName`, the three `TEST_P` cases on `ScannerReaderTypes`, and the `ScannerReaderPlayback` tests all open their body on the signature line. The fixture class is declared with an empty `{}` body. The loop that builds the expected sequence in `ALoopedPacedCaptureRepeatsInOrder` puts `expected.push_back(blocks[i % 5])` on the same line as its `for`. None of this is wrong, but it is not how the rest of the code is laid out, so the formatter keeps rewriting these files.

The cause is simply that these test files were written to a different set of layout rules than the one the project settles on. Opening braces go on their own line for functions, and the `TEST`/`TEST_P` macros count as functions here. Empty bodies are spelled `{ }` with a space. A single-statement loop or if body always goes on the next line, even when it would fit. The neighbouring test files for malformed lines, the line judge and port-open failure have the same mismatch. In those files a few wrapped initialisers would also be joined onto one longer line and an `EXPECT_EQ` rewrapped with a longer second line, so the column limit probably differs as well. I want to bring them all over together so the style settles in one step and doesn't drift file by file.

I'll apply this as a purely mechanical reformat rather than hand-editing selected spots. The point is to reach whatever the formatter produces, so that a later run is a no-op. Touching only the most visible lines would leave the files still out of step. I will not rename tests, reorder cases or tidy the logic while I'm in here. Test names such as `BlocksArriveExactlyOnceAndInOrder` and the parameter-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` produce the identifiers people filter on, so those have to stay exactly as they are.

There are a few spots to watch. The lambda inside `INSTANTIATE_TEST_SUITE_P` is a short expression body and can stay on one line. Short inline member accessors, such as `Held()` in the port holder class, are left compact too. The single-statement `for` bodies move to their own line but gain no braces, so the meaning of each loop is unchanged. Comments attached to code, such as the note after the `count` ternary about the polled scanner giving one block per poll and the comment above the full-queue test, must stay where they are. Constants like the 60/300 and 260/3000 block counts and the expected bit rates must not be touched.

The other test files need the same treatment in the same change, covering the malformed-line cases, the line-judge table, `PrintTo` helpers and the port holder helper. Otherwise the repository stays half in one style and half in the other. If a formatter configuration governs this, it probably already encodes these rules. Whether it does still needs a look before I run it across the tree.

No new test is called for, since behaviour is meant to be identical. What should hold afterwards is that the suite builds and registers the same set of tests with the same generated names (`AllScannerTypes/ScannerReaderTypes.*/Polled` and so on). Each test should make the same assertions. Running the formatter once more over these files should leave them unchanged, which is the real check that the reformat is complete.